Making a book from a long novel stalls after the user clicks 开始制作 in the make-book wizard, because only then are the editor's display lines laid out. The user has usually spent a while filling in the wizard, and that time is wasted. The lines should be laid out in the background while the wizard is open, and the run should use them when it starts. If the editor's wrapping changes in the meantime, for example when the window is resized, the run should lay the lines out again so the book still matches what the editor shows.

At present the header keeps `Wrapping` private and builds it inside the editor constructor: the font, the text option and the line width, all read from the `QPlainTextEdit`. `layOutInParallel` is used only when more than one thread is worthwhile, and nothing can interrupt it. For background layout I need two more things. First, the wrapping must be captured on the editor's thread, since the width comes from the widget. Second, I need a constructor that takes just the `QTextDocument`, that wrapping and a stop flag, so it can run on any thread while the document does not change.

So I am making `Wrapping` public, adding a static `wrappingOf(editor)`, and giving `Wrapping` a `sameAs` method. The caller uses `sameAs` to decide whether background lines still hold. It compares the font, the line width and the option fields that affect wrapping: wrap mode, flags, tab stop distance and text direction. I am not comparing `QTextOption` as a whole. `layOut` and `layOutInParallel` take an optional `const std::atomic<bool>*`. Once it is set, layout stops early, and `stopped()` reports that the lines are incomplete and must not be used. The editor constructor passes nullptr to keep its current behaviour. It now calls `layOutInParallel` whenever no line limit is given, so that function probably needs to handle a single thread itself, which I still have to check.

The rest of the work is a separate background holder that starts this on the editor's thread and hands out the lines with `take()`, or returns nothing if they were stopped or no longer match. The make-book command falls back to `makeLineSource()` in that case. A test should show that lines taken unchanged equal the ones a fresh run produces, and that after a resize `take()` returns nothing.